A column whose alias carries capital letters, such as a quoted "Id" or "Код", can never be found today: not as the key column, not by search, not by name lookup. The module already lower-cases the key field name (all but capital Ё), so the two sides never meet and the user gets a "missing key field" error. Column names coming from the data layer should follow the same rule, small letters with Ё kept, so that capitalised aliases are found.

Right now the data layer hands back column names exactly as the server sends them, and `CProvider::FindColumn` compares whole names byte for byte, with the first of two identical names winning. The module folds the key field and search column names to small letters but keeps capital Ё. So a quoted alias like "Код" stays "Код" on the column side while the module looks for "код", and nothing matches. I could make `FindColumn` ignore case instead. But then it would need its own idea of case folding, and that would drift from the module's Ё rule. I'd rather have the layer name every column by the module's rule once and keep the lookup an exact comparison.

That reshapes the lookup test. In a result naming id, Код, kod, код, i and Ёж, the columns Код and код both become "код", and a search for it must hit index 1, the earlier twin. "i" still must not match as a prefix of "id". "Ёж" must be found as written, while "Код" and "ёж" must now find nothing, and "ID" and the empty name still miss. The field list changes with it: `name` and `NAME` collapse into one field, but ёж and Ёж stay two. The key, search and dynamic-load tests that expected a missing-key error or no search hits for capitalised aliases should now expect the row or match to be found with no errors. A plain lookup should still raise nothing.